Today the pulse timers each run on a timer thread that is started at the highest FIFO priority, above every program thread. A timer thread needs privileges the process may not have, it competes with the program for the processor, and a new setting on an armed timer only takes effect at the expiry already due under the old one. The cycle counter also uses a different clock than the timers.

The timers should deliver every expiry that has passed, never early, and keep expiries a full channel cannot take. A new setting should apply at once. The cycle counter should use the same clock as the timers, so that tests can compare them directly.

Each pulse timer currently has a thread of its own. CreateLayerThread starts it at the maximum SCHED_FIFO priority and falls back to normal scheduling when that is refused with EPERM. The thread sleeps on an absolute schedule and sends one pulse per expiry. The header comments say that an expiry the channel cannot take is sent at a later expiry, and that a new setting on an armed timer takes effect at the expiry due under the old one. ClockCycles and RawClockCycles use CLOCK_MONOTONIC_RAW. So the timers and the counter the tests measure against are probably not on one clock.

I am removing the timer threads. The schedule moves onto the channel: a Timer holds its channel, the absolute CLOCK_MONOTONIC time of its next expiry, its interval and a count of expiries still owed. Whoever touches the channel next first turns the expiries that have passed into pulses, in the order they fell due. That can be a receive, a send or a new setting. A receive with nothing queued sleeps until the earliest expiry of the channel's timers, so the kernel's timer wakes the receiver and no thread has to run above the program.

Because the schedule is absolute, a late receiver loses no time. The next expiry steps from its own schedule, not from the moment it was served. Expiries that find the channel full go into the owed count and are delivered once there is room. A new setting applies at once, and expiries already due under the old setting are kept. Setting a timer must also signal the arrived condition, because a receiver may already be asleep against a later deadline. I switch ClockCycles, RawClockCycles and the rig clock comment to CLOCK_MONOTONIC to match the timers.

The tests should pin down three things. No pulse arrives before expiry k is due. With two timers on one channel and a receiver that stalls, the number of pulses falls between the least and most expiries that could have come due by then. A marker sent after the window is queued behind every expiry that was due before it.